The screen cell size (tile size times zoom) is computed privately inside this removal file. Other game code, such as the new room-size fitting, needs the same value. It should be defined once, with the other shared frame-state helpers, so every caller agrees on it.

Right now this file defines cell_size() in its anonymous namespace. It returns number 9 of Data_general times number 2 of Data_sprite, and it sits next to grid_origin(). The shared state header already holds helpers of the same kind, for example in_level_view() and edition_is(), which read frames.instances_Data_general and Data_sprite. The room-size work needs the cell size too. Copying the formula into another file would let the two copies drift apart. The other choice is to put an inline cell_size() in the state header, with the same expression and a comment saying it is in pixels.

So I delete the local copy and include game/frame/state.h in place of game/frame/frames.h. I'm assuming state.h makes frames, num and newest available, because grid_origin() and the rest of this file still use them; I need to check that. If a local copy stayed in the anonymous namespace, every unqualified call here would become ambiguous, so it has to go. The behavior should not change, so the existing removal tests should pass as they are.